Arrays in the generated Pascal programs are still fixed-size blocks, from the lowest index up to a built-in highest index, silently filled with zeros. That no longer matches the other target languages, where an array starts empty and grows as elements are written. In Pascal, a program can read elements it never set, it cannot loop over an array's elements, and out-of-range messages quote a fixed upper bound. Pascal should behave like the other targets: arrays start empty and grow on write. Reading outside the written part should stop with a message giving the real bounds, or saying the array is empty.

Right now the Pascal writer declares every array variable as `array[lowest..HighestIndex] of T`. Function locals that are not text arrays get cleared with FillChar. Parameters are `var` open arrays of T. The index helper checks the index against `lowest` and the constant `HighestIndex` and hands the index back unchanged, because the static array is itself indexed from `lowest`. Assignments and input print `target := value`, and for-each only walks an explicit list of items. The C, Java and Python writers are moving to arrays that grow on write. Their index helper now takes a length and returns `index - lowest`, and the base writer probably asks each target for `arrayLength`, `element`, `elementSetting` and `clearing`. So Pascal has to supply these too, or its programs will mean something different from the same source in the other languages.

Pascal dynamic arrays fit this well, with one catch. A parameter written `array of T` is an open array, and SetLength cannot be called on it. A callee could then never grow an array it was handed by `var`. So I declare one named type per element type, `feld_<word>_ = array of T`, in a `type` section emitted right after `uses`. Variables and parameters use that name. I emit the section only when some array type exists, so programs without arrays come out as before.

The index helper gets a length argument and checks `index >= lowest + laenge` instead of the fixed bound. It returns the zero-based position `index - lowest`, and builds its message from the real range, or "leer" when the length is zero. Reads go through `element` with plain brackets, and `arrayLength` is `Length(...)`. Writes cannot just be brackets, because the array may need to grow. So for each element type that is written to, I emit a small setter procedure. It checks the index against `MaxElements` rather than the current length, grows the array with SetLength, fills any gap with the type's zero value, then stores the value. I fill the gap explicitly rather than trusting SetLength's initialisation, so the zero value is the one the language defines. `clearing` becomes `SetLength(x, 0)`, and `assignmentSign` is ` := `.

Because arrays now start empty, the FillChar initialisation goes away, and only scalar locals are set to zero. Assignments and input go through `assignment`, so a plain variable gets `:=` and an array element gets the setter call. The input loop over a range calls `elementSetting` with `k_`, so every element read in can grow the array.

For-each over an array needs a loop Pascal can express. I use a `while` loop that compares the counter with `Length(array)` on every pass. The counter is bumped before the body runs, so the body still runs after the increment. I must decrement `m_forEachDepth` on that early return as well, or nested loops will get the wrong counter names.

Tests should pin down several things. Reading an element of an empty array must stop with "(leer)". Reading one past the written end must give the true bounds. Writing at `lowest + 4` into an empty array must leave zeros in the gap. Writing past `MaxElements` must stop the program. A called procedure that writes to a `var` array parameter must grow the caller's array. Reading into a range must fill it, and a for-each over an array must visit exactly its elements. The Pascal output should match the other targets on each of these.